The measuring harness reports how long UI-side calls like play, pause, resume, stop and free take. It cannot tell whether that time is spent waiting for an output's control lock while a fill callback holds it. I want counts of how often that lock is found taken, and how long the worst wait lasts, so the stalls can be attributed.

Right now play, pause, resume, stop and shutdown on OutputStream each take control_ with a plain lock_guard. A slow call looks the same whether the lock was contended or the work itself was slow. The fill callback probably holds control_ while it runs, so a UI call that lands mid-fill blocks for as long as the fill takes. I want every outside acquisition to go through one private helper returning a unique_lock. It tries the lock first and counts the acquisition. Only on failure does it time the blocking lock() and record the wait, the over-1 ms count and the worst wait via a compare-exchange loop.

The counters live in the shared settings object as atomics, because several outputs and threads update them. Every update is relaxed, since they are statistics only. Trying first keeps the uncontended path free of clock reads. The library exposes a snapshot struct, with the worst wait converted from nanoseconds to milliseconds, and the harness prints it. The feeder's own lock calls stay uncounted. Since control_ is recursive, a re-entrant lock from the same thread succeeds on the try and is not counted as a wait.